Several source files in the calculation code no longer match what the project's formatter produces. Long statements run past the column limit, and some trailing comments are not aligned with their neighbours. Examples are the `if (CalcStatus status = ...) return status;` guards, the `CollectSeparations`/`CollectIngresses` calls and the `kDistances` table. Any later edit that runs the formatter then picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into exactly the formatter's shape, with no change at all in behaviour or output.

Each file here compiles and works as intended, but its layout has drifted from the formatter's current output. Many statements run past the column limit, for example:
- the early-return guards such as `if (CalcStatus status = chart.SetFromJulianDay(firstMorning + i, morning); !status.ok()) return status;`
- the `InsertEventSorted` call that builds the aspect text
- the `firstMorning` initialiser
- the single-line `for` that appends `LongitudeDms` for each body from `kSun` to `kRahu`

The trailing comment on `kMorningHours` also sits three columns short of the comment on `kMorningToNoonDays` below it, and the same kind of misalignment affects `kCutSeconds` and `kNearestMinute` elsewhere. Running the formatter over any of these files today rewrites far more than the lines being touched.

The fix is simply to accept the formatter's output for these files and nothing more. I could hand-wrap only the worst lines, but then the next formatter run would disagree with my choices and the noise would come back. Changing the formatter settings to fit the existing layout is the other option the code suggests. I don't want that, because most of the codebase presumably already follows the current configuration, and these files are the exceptions. So every break follows the formatter's own rules:
- A long initialiser moves to a continuation line after `=`.
- A guard's `return status;` drops onto its own indented line.
- A long ternary is split at `?` and `:`.
- A short lambda such as `muhurtaSpan` becomes a braced block.
- The `kDistances` initialiser becomes a single row inside braces.

The changes should be pure whitespace. I need to check the places where it would be easy to slip. In `CollectSeparations` the format string "\n%s\t%s\t%s\t%d\t%s" and its argument order must stay identical. In the `CollectIngresses` call for signs, the whole call moves to a continuation line after `=` but keeps its arguments in the same order. In `RiseSetEntries` the `separator` argument moves to a new line, and it must still come between the sunset time and the moonrise time, or the output text would change. In `TableRow` the repeated `date.m_nYear` is intended, so it must stay duplicated across the new break. In `FindMoonAt` the conditional that chooses between `found.status` and the failure message must keep the same branches.

One result looks odd at first. The formatter lays out `kSecondDurmuhurta`, an array of `std::optional<int>`, as a two-row table with padded columns. That is its rule for wrapped braced lists, and the values and their order stay the same, so I leave it as it is. A few long lines, such as the table header string literal and the `kSecondDurmuhurta[w]` guard, are left alone. Whatever the formatter leaves unchanged I also leave unchanged, so I don't go beyond its output.

Nothing outside these formatting runs needs to change. No declarations, signatures or headers move, and no constant values change. The generated ephemeris, panchanga table and movement listings should therefore come out byte for byte the same. Other files may have the same drift. Those still need a look with the formatter in check mode, but that is separate from these edits.

Testing should confirm that nothing observable changed. The existing suite should pass unchanged. A comparison of the monthly ephemeris, the planetary movement events and the panchanga table text for a fixed chart, before and after, should show identical strings. The formatter run in check mode should then report no differences in these files, so future edits stay free of unrelated whitespace churn.